Several lines in the ZlibHelper tests, and in nearby test and source files, run past the project's column limit. That makes diffs noisy and breaks with the formatter's output, so a formatter check, if the project runs one, flags these files. I want these files to match what the formatter produces, with no change in behaviour: the same assertions, the same arguments and the same expected values. Then future edits only show real changes.

Right now the ZlibHelper test file has a few statements written on single long lines. One is the find_if lambda that looks for a name starting with "表情" and containing '?'. Another is the EXPECT_THROW on a ZlibHelper built from the "text.7z" file that is not an archive, and the MakeTar call that builds a folder holding one empty file is split across two lines by hand rather than as the formatter would lay it out. They work, but they go past the line width the formatter enforces. The same problem shows up in the archive tests, the install-thread tests and the source that checks UTF-8 and describes archive entries. There, one-line function bodies, single-line case labels and chained ternaries are laid out differently from the formatter's style.

The fix is to reflow these lines the way the formatter would, not to invent a hand layout. The lambda body goes onto its own lines. The MakeTar arguments wrap after the opening parenthesis, with the member list packed onto one continuation line. The BitException argument moves to a continuation line under the ZlibHelper call. I leave the shorter EXPECT_THROW that uses the "7z64.dll" module path as it is. Tokens, literals and argument order must stay exactly the same. Any change to the meaning of an expression, such as the ternary chain in IsUtf8 or the switch in Describe, would be a real bug hidden inside a formatting change.

No new test is needed. The existing tests should still compile and pass unchanged, and that is the check. Running the formatter again over these files should leave them untouched.